The frame buttons on the main window need clearer captions and keyboard and screen-reader support. Two captions still name the old product, and "VISUALISER DANS L'…" no longer says what the button does, which is open the settings. The buttons cannot be reached with Tab. A screen reader gets only the shouted captions, with no plain name or purpose. No hint shows a keyboard shortcut. Once the captions are set at a real 11-point bold font, the longer ones no longer fit the 184-pixel action panel. The panel and its drawn frame should grow so every caption reads in full, in both the small and large layouts.

Right now each frame button takes everything from `BoutonCadre`. `indication` gives its caption and `nom_image` gives its lit picture. The site button says "SITE FABRELO", and the button that opens the settings window says "VISUALISER DANS L'FABRELO". That caption is stale and misleading. The action panel's position comes from `disposition_pour` through `choix`, at (27, 97) or (57, 150). Its width of 184 is implied rather than stored, and the background painter hard-codes the frame behind it as 192 wide.

Until now the font came from a style-sheet shorthand. Setting a real `QFont` at 11 pixels bold makes the captions measure properly, and then "ENSEMBLE DE DEFINITION" and "EFFACER LE DERNIER" need more room than 184 pixels. I don't want to shrink the text, because readability is the point. So the panel has to get wider. It cannot grow to the right, since the input and result boxes start at `panel2` and `panel9`. It has to start further left instead. I'm moving it to (8, 97) and (30, 150) and storing the width in `Disposition` as `largeur_panel22`. The default stays at 184 and the width becomes 210 or 244 depending on the layout. The background then draws `largeur_panel22 + 8` in place of the literal 192, so the frame always follows the panel. In the small layout the widened frame ends close to the input box's frame, so I need to check by eye that the two don't collide.

For accessibility I want each button's text data in the same switch-per-button style as `indication`, so that adding a button means touching one place. I'm adding three functions. `raccourci` gives the shortcut text shown in hints. `nom_lu` gives a mixed-case, accented name for screen readers. `description` says what the button does. These are plain functions rather than a table because the existing functions already use exhaustive switches, and the compiler then warns when a new enumerator is missing. Each function handles `aucun` and falls through to an empty string. The site button deliberately has no shortcut, so `raccourci` groups it with `aucun`. Callers have to treat an empty result as "show nothing" and must not print an empty "()".

The shortcuts must not clash with each other or with keys the windows already use. Ctrl+P is to be the print key in the summary window as well. Ctrl+E and Ctrl+R belong to the input window, but that window only takes them while it has focus. These hint strings are only labels. The actual `QShortcut` bindings belong where the buttons are built, and the two must agree.

Several other places change along with this. The header needs the new declarations and the new field, and its comment still says "SITE FABRELO". Button construction needs `Qt::TabFocus` and should set accessible names through a helper that only resets them when they change. Tooltips should show the shortcut. The directory dialog's title still carries the old name as well.

A test should pin several things down. Every `BoutonCadre` except `aucun` needs a non-empty `nom_lu` and `description`. `raccourci` should be empty exactly for `site` and `aucun`, and no two buttons should share a shortcut. `indication(visualiser)` should be "PARAMETRES". For both screen widths, the longest caption measured at the 11-pixel bold font should fit inside `largeur_panel22`, and the panel frame should stay clear of the input box's frame.